The program's uniform look (light system colours, the one typeface for all text, and the filter that keeps them in place) is set up only as a side effect of the first window asking for a font or a system colour. Whether it takes effect therefore depends on what happens to ask first, and whether an application object exists yet. Code that reads the palette directly can see the old colours. The pictures are loaded by a static initializer. The look should be set up once, at a known point after the application exists.

Separately, a copied label first tells screen readers its caption as its name, and only then its real name.

Today `Systemfarbe` and `Schrift` each call `einheitlichesAussehen`, which runs `HelleFarbenÜberall`, `SchriftartÜberall` and installs `Gleichbleibend` inside a static once-lambda. If the first font is requested before a `QApplication` exists, or under a plain `QCoreApplication`, the flag is consumed anyway. The colours and face may then never be applied, and the filter is skipped when there is no instance. Code that reads `QApplication::palette()` directly, as the panel does for its button colour, sees whatever was there before. The pictures are loaded by `bilderGeladen`, a static initializer that depends on this translation unit being linked in and initialised.

I'm replacing the lazy hook with an explicit `richteAussehenEin`. It returns early, without marking itself done, when `qobject_cast<QApplication*>` finds no widget application, so a later call still works. Otherwise it sets the flag and does everything once: loading the pictures through `ladeBilder`, which has to stay outside the namespace because of Qt's macro, then colours, font and the event filter. `Systemfarbe` and `Schrift` become plain getters. Keeping the lazy call as well would bring back the order dependence I want gone. The entry point, and any test harness that builds windows, still need a look to make sure they call it right after the `QApplication` is created. The panel should read its colour through `ui::Systemfarbe`.

For `kopiereLabel`, constructing the `QLabel` with the caption and naming it afterwards makes screen readers hear the caption as the name first. I create it empty, copy the accessible name only when the template has one, and then set the text.

Tests should pin down that the setup does nothing without a `QApplication` and then works once one exists, that repeated calls install only one filter, and that a copied label's accessible name equals the template's from its first announcement.